The main view always starts with full-scene multisampling turned on, whatever the renderer. On a software renderer such as llvmpipe this makes every frame much slower, and the user has no way to turn it off. Antialiasing should be on by default where a GPU draws and off on software renderers. There should also be a checkable "Antialiasing" menu item that takes effect at once, without a new window, and is remembered across launches.

At present, the frame-only `initWithFrame` always passes `true` for antialiasing. The view does not keep a record of which it got, and nothing can change it after creation. The full-screen pixel-format request in MainController also hard-codes one sample buffer of 2 samples. The software-renderer check lives privately in the texture loader and reads `glGetString(GL_RENDERER)` itself. I'll move it into a shared Renderer header that takes a name, so the view can use it too, and so can a test with made-up renderer strings.

The default is decided in two layers. First, a pure function of the renderer name: off for software, on otherwise. Second, a wrapper that reads a stored bool from SettingsStore and falls back to that default. The fallback also covers a stored value that is not a readable bool, such as a string. The view remembers its flag in `init`. A setter swaps the pixel format for one that asks for multisampling or for single sampling, so the scene and its GL objects survive. MainController gets a toggle that flips the flag, stores the choice, and recomputes the full-screen attributes, and `setOutlets` seeds those attributes from the view. Tests should cover several software and hardware name strings, a stored true or false overriding either renderer, an unreadable stored value falling back to the renderer default, the initial sample count matching the flag, and the menu item changing the picture and being checked in step with the flag.